Content names that come from game data, such as scene, script and sound references, can currently point anywhere. A name with "..", a drive letter, a leading "/" or a UNC prefix opens files outside the game's base folder. Relative names given to the disk-file call can even create folders outside it when writing. Every content name should stay inside the base folder. Offending names should fail with a FileError whose message starts "Refused path '". Harmless forms must keep working: other letter case, doubled separators, "sub\..\" steps, a leading "\" and names inside packs. The engine's own absolute folders must also keep working.

Today `GetFullPath` returns a path unchanged when it looks absolute ("\\" or "/" first, or ":" second). Otherwise it returns `m_baseFolder + "\" + path`, so "\x" becomes "C:\game\\x" and "..\x" passes through untouched. `OpenRead(string)` narrows nothing. It widens the name, builds that full path, checks the disk, and then falls back to `FindInPacks` with the raw name. The wide `OpenRead` narrows first and delegates. `OpenDiskFile` goes through the same `GetFullPath`, and in write mode it calls `CreateFolderChain`. Nothing anywhere holds a name to the base folder, so a name from data can reach any readable file, and a relative save path can create folders above the game.

The obvious small fix is to reject ".." inside `GetFullPath` and keep its absolute pass-through. That does not work, because the engine itself passes absolute paths, such as its appdata settings file, to `OpenDiskFile`. So I split the two roles. `GetFullPath` becomes a strict content path: a shared check that refuses absolute, drive and UNC forms and any ".." that climbs above the root. The check also folds "sub\..\" and doubled separators and keeps a leading "\" to mean the base root, which `JoinBase` then drops. A new `GetDiskPath` keeps absolute paths for engine-built names and sends everything else through `GetFullPath`. `OpenDiskFile` switches to `GetDiskPath`, so relative names there can no longer leave the base either.

Encoding conversions need care. `NarrowToWide` drops bytes it cannot decode, so a name like ".<byte>." could turn into ".." after the check. I therefore check the narrow name, convert it, and check the wide result again before joining. For the wide `OpenRead`, `WideToNarrow` would stop at an embedded NUL and hide whatever follows, so the wide name has to be checked before narrowing. `GetDiskPath` must not pass through an absolute path with an embedded NUL, because "/home/x\0/../y" would otherwise look absolute and harmless. The pack lookup should use the same checked, folded name, and the `FileBinary` it builds should carry that name, so "data\sub\..\inpack.txt" and "data/inpack.txt" both find the entry. The public `FindInPacks` and `FileExists` should simply return false for a refused name rather than throw.

A very long name is a separate case. The file tests expect it to read as missing rather than refused, so the check should not turn length alone into a refusal. Case-insensitive loose-file opening has to keep working on the folded name, for example "DATA\X.TXT".

Everything that reads content through the manager follows from this, including `OpenTextFile` and the WAV and OGG sound readers. Callers that currently hand `OpenDiskFile` relative names whose ".." climbs above the base would now throw. I still need to look at which callers build such names, but the engine's own folders are absolute, so they should be unaffected.

The tests should drive a shared list of hostile names through every entry point: both `OpenRead` overloads with and without a cache limit, `OpenTextFile`, `GetFullPath`, `FileExists`, `FindInPacks` and the sound readers. The list should include climbing names, absolute and drive forms and names with embedded NUL. Each refusal's message must begin with "Refused path '". The tests should also pin the folded forms that still open from disk and from packs, confirm that write-mode `OpenDiskFile` with "..\made\x.bin" leaves no "made" folder behind, and check that an absolute appdata file still round-trips a value.